When an adapter offers both plain I2C transfers and SMBus block reads, as a USB bridge such as the CP2112 does, counted block reads currently go through the SMBus block read. We want such reads done as a plain write-then-read transfer. When the adapter refuses that transfer, for example because the read is longer than it accepts, the read should fall back to the SMBus block read, and only after that to an I2C block read.

Today `AbilitiesFrom` ranks the block read methods as SMBus block first, then plain I2C, then I2C block. An adapter reporting `I2C_FUNC_SMBUS_READ_BLOCK_DATA` together with `I2C_FUNC_I2C` therefore gets `BlockReadMethod::SmbusBlock`, and a counted read on a bridge goes out as an SMBus ioctl. I want the order to become plain I2C, then SMBus block, then I2C block. With both capabilities present the result becomes `I2cTransfer`. With SMBus block and I2C block but no plain I2C, it stays `SmbusBlock`. I am not dropping SMBus block reads. They stay as the second choice, because an adapter without `I2C_FUNC_I2C` still needs them.

The existing refusal path already falls back from a plain read that is too long to an I2C block read. It has to try the SMBus block read first when the adapter offers one, and the refused method must still not be retried. I will add two adapter tests. The first uses `kCp2112Functions` and pins that a 33-byte reply, a count byte of 0x20 followed by 32 bytes, takes exactly one Rdwr call and no Smbus call. The second sets `maxReadLength` to 26 on the fake node, so the plain read is refused and the same reply arrives through the SMBus block read. I also need to rename the abilities test and add an expectation for the SMBus-plus-I2C-block case, which keeps SMBus in second place.